Serializing many small fields into an in-memory output stream is slow. Each field pays the full general write path even though the stream only appends to a memory buffer, and enciphered fields pay for copying through a scratch buffer. Small writes to memory should cost little, producing exactly the same bytes.

Today CMemoryOutputStream is unbuffered and only overrides WriteRaw to append to its target. Every WriteBytes call probably goes through WriteDirect and from there into the virtual WriteRaw, then into CMemBuffer::Append, which is out of line and also checks whether the source aliases the block. With the cipher active, even a one-byte field is copied into scratch_, enciphered and then written. I plan to give the base class a memory-target pointer, set through a protected setter in the CMemoryOutputStream constructor. WriteDirect can then append straight to the buffer when block_size_ is 0 and skip the virtual hop. If the stream is given blocks, it still takes the normal path. I also plan to make Append an inline fast path for the common case, and to encipher fields of up to 8 bytes in a stack array.

The inline Append has to fall back to AppendGrowing whenever the data needs to grow, the source is null or n is not positive, or the source lies inside the block, so the existing alias copy still applies. I still need to confirm that CMemoryOutputStream::WriteRaw does nothing beyond appending. Tests should compare output byte for byte with the old path, with and without the cipher. They should cover write sizes of 8 and 9 bytes, appends whose source lies in the target buffer itself, writes that force growth, and a stream in an error state.